When no templates folder is available, the template picker must still open, show an empty tree with OK disabled, and give back nothing when closed, leaving the caller's template id and mode as they were. It must not crash or change them. The same goes for the picker's buttons before any language is loaded. I also want the "focus tree" option of ShowSelectTemplate covered by tests: the dialog should be topmost with focus in the tree when it is set, and neither when it is not.

In frmSelectTemplate::FillNode, the null check on the folder happens inside the argument list of nodes.Add, as Need(folder)->EntryID(). The same list also calls folder->Name(), and C++ does not fix the order in which arguments are evaluated, so a null folder can be dereferenced before Need gets to object. When a node is passed in, AddItems2Tree receives the folder before any check runs at all. I will call Need(folder) once at the top of the Trap block and use the plain folder afterwards. That way a missing folder probably fails early and gets logged under "frmSelectTemplate::FillNode", and the picker is left with an empty tree. UpdateButtons also reads captions straight from g_oLang, which breaks when no language is loaded. Those reads should go through DialogSupport::Item, which probably falls back to showing the ids.

The first test resets g_oTemplatesFolder and checks four things: the tree has zero nodes, btnOK is disabled, Esc makes Pick return false, and the id and mode stay unchanged. It also checks that the Trap name was logged. The second test calls ShowSelectTemplate with focusTree false and then true. For each run it checks WS_EX_TOPMOST in the extended style and whether the active control is treFolders.